Several test fixtures each save and restore environment variables by hand, and they do it differently. One cannot tell a variable that was set to an empty string from one that was not set. Tests that change variables such as TZ or the XDG folders should share one restore behaviour, so they do not leak state into later tests.

Today DateTimeTest reads TZ in SetUp and records whether it was present and what it held. In TearDown it either resets or unsets TZ and then calls tzset so the C library sees the restored zone. ProgramFolderTest does the same for TAMSEL_HOME and XDG_DATA_HOME with its own vector, but it restores any empty value by unsetting the variable. I want one helper in the test support code that captures a list of variable names on construction and puts them back on destruction. Registry code that now reads the user's XDG folders will probably need tests that set those variables too.

For DateTimeTest a plain member is not enough. Its destructor runs only after TearDown, so tzset would still see the test's zone. I hold the helper in a std::optional built in place with TZ, and I reset it inside TearDown right before tzset. useZone still calls setenv and tzset directly. ProgramFolderTest has no such ordering need, so a plain member works there. A test should check that TZ, whether it was set or unset beforehand, comes back to its original state after a test that changes it.